The sign-in benchmark reports the curl fetch time, the total proxy sign-in time with the model, and the library walk time. It does not show how much of the sign-in goes to building the account model from the fetched document. Without that number there is no way to tell whether a slow ratio against the target comes from parsing or from something else, like the transfer.

The benchmark already holds the fetched account document and times kRounds full sign-ins and curl fetches. It reports medians of both, plus the ratio login/curl against a target of 4. The sign-in time mixes the network fetch with model construction, so a bad ratio does not point anywhere. The cleanest way to split it is to time proxy::AccountObject::Parse directly on the same document, with a fresh ErrorStore each round. I don't want to try to instrument the sign-in path itself, because that would touch production code only for measurement.

I'll run the parse kRounds times, each with its own QElapsedTimer, and report the median, the same way the sign-in and curl figures are reported, so the output lines compare cleanly. The parsed result has to be held in a local so the work is real. The existing output lines and the ratio calculation stay as they are; the new line goes between the sign-in and walk lines. No test should need changes, since this only adds an extra printed figure.